The spinner control misbehaves in forms. A Value saved outside the default Min/Max range comes back clamped when the form loads, because it is applied before the stream has restored the range. The spinner also publishes class-library properties that mean nothing for it, such as Caption, Action, BiDiMode and the IME settings. Meanwhile TabStop, which it does use, is not listed with its real default. Saved forms should load the value that was saved, and the object inspector should show only settings that matter.

Today TUiSpinner::SetValue runs the value through CheckValue straight away and returns early if nothing changed or CanChange refuses. When a form stream sets Value before Min and Max, the value is clamped against the default range and is lost. Clamping depends on three properties, and the stream order does not favour any of them. So I will keep the incoming value aside while csLoading is set and settle it in an override of Loaded. That override calls TCustomControl::Loaded first, then runs the kept value through CheckValue against the final range and invalidates. I assign value_ directly there instead of calling SetValue, so loading neither asks CanChange nor fires a change notification. That matches the idea that a loaded value is not a user edit.

SetMin, SetMax and SetCheckRange currently re-apply value_. While loading, value_ is not the real value yet, so they should pass Value() instead. I expect Value() to report the kept value during loading, and I still need to confirm that. If it does, a range change mid-stream re-keeps the pending value instead of clamping the stale one.

For the property list, I hide the inherited properties that do nothing on a spinner, the same way the spin buttons and popup panel do. I also register TabStop as a bool with default true, so it is only stored when it is turned off.

Tests should cover a spinner streamed with Value beyond the default Max, written before Min/Max. It should read back intact. A value outside the saved range should come back clamped to that range. The published-property list should also match the documented one.